The command-line tool works badly in scripts and on modern terminals. `lines` prints Windows-1250 bytes that show as garbage in a UTF-8 terminal. Error messages do not say why a file failed. A binary file is treated as a book. A typo in the options dumps the whole usage text. `convert` accepts only one book. Write errors such as a full disk go unreported. Killing a run with SIGTERM can leave a half-replaced book behind.

The tool should print UTF-8 by default, with `--raw` for the old bytes. Errors should give their reason. Binary input should be refused. Each command should have its own `--help`, and there should be a `--version`. `convert` should take several books, with `--` ending the options, each book going to its own folder, and a bad book failing alone. Output errors should exit 1. SIGTERM should exit 143 and leave the old pages untouched.

Today `lines` writes each page line as the raw bytes from the book, so "żółw" comes out as the Windows-1250 bytes BF F3 B3 followed by "w". That is fine for comparing against the converter but unreadable in a normal terminal. I want UTF-8 to be the default, with `--raw` keeping the old byte-for-byte output. The current test already uses `--keep-blank-lines`, so the raw check goes there. I am also adding a run with stdout pointed at /dev/full. Printing probably never checks the stream after the last write, so a failed write goes unnoticed. The command must flush, check, and exit 1.

Error messages currently read "Cannot open file X" and nothing more. I will add the system reason after a colon, for example ": No such file or directory" or ": Not a directory" when `-o` names a plain file. There is also a new refusal. A file holding NUL bytes gets "<path> is not a text file: it holds NUL bytes". The main-state tests now decode a UTF-16 book with a BOM into UTF-8 ("Ał") instead of cutting it at the first zero byte. So the NUL check has to run after encoding detection, not on the raw bytes. As in every failure case, nothing may be written, so the folder listing only gains the new "program" input.

A bad command line now prints the whole usage after a blank line. I want the reason followed by one line, "Try 'stronix-cli --help'.", still with exit code 2. `convert`, `lines` and `encode` each get their own `--help`. Each of those help texts starts with "Usage:" and the command name, and exits 0. `--version` prints the name and STRONIX_VERSION. The options parser already changes alongside this: `books` becomes a list, and `lines` refuses a second book.

`convert` with several books is the larger change. The obvious route is to loop over the books into one `-o` folder, but the books would overwrite each other's 0000.gif. So each book gets a subfolder named after its stem under the `-o` folder, and that folder is created if it is missing ("nowy/dir"). The stem is made safe for a file name, so "b:c.txt" goes to "b_c". `--` lets "-a.txt" be a book. A missing book in the middle reports its error and makes the final exit code 1, but the books around it still convert. Each prints "gotowe..." and a "Wrote 2 files to" line. So errors are collected per book rather than aborting the run.

For SIGTERM, a 40000-line book is started, killed after half a second, and must exit with 143. The folder must still hold only the old 0000.gif with its "stara" contents. Pages therefore cannot be written straight over the old ones. They probably have to be built somewhere beside the target and swapped in only when the run finishes. The handler should only set a flag that the run checks between pages. The conversion tests already move toward a monitor with a cancel request and an injected writer, which fits that approach. Then the process cleans up and exits 128+15.

The tests should pin down the exact stderr strings, the exit codes 0, 1, 2 and 143, and the per-book folder paths. They should also check the untouched old book after the kill, and the /dev/full exit. These are the behaviours scripts will rely on.